When a destination root's drive was found mounted outside the volumes root on an earlier run, the folder it was mounted on is reused as if the user had chosen that drive. That is wrong: it mixes what the user picked with what the catalog remembers. Refusals then read as "not on the drive" rather than saying the drive is not mounted there. I want the remembered mount folder kept separate from the chosen volume. The root should be refused as missing only while nothing is mounted at that folder or the root's real path has left it.

Today `with_recorded_mount` looks up the folder the root's drive was last mounted on, as noted in the catalog. When `chosen` has no `mount_point`, it writes that folder straight into `chosen.mount_point`. From then on `chosen_drive_missing` treats it exactly like a volume the user picked under the volumes root. It runs the full volume checks and reports "the folder is not on the drive …". Whatever else in the project reads `mount_point` probably also takes the remembered folder for a real choice. The two meanings need separate fields, so I will store the recorded folder in `chosen.last_mount_point` and give it its own check.

In `chosen_drive_missing`, the early exit must also consider `last_mount_point`. Otherwise a root that carries only a remembered mount would always pass. The new check resolves the remembered folder with `fs::canonical` and requires three things: it still exists, `platform::is_mount_point` holds for it, and the nearest existing folder, links resolved, lies at or beneath it. If any fails, the message says the drive is not mounted at that folder. A different drive mounted at the same folder passes, which is what the header promises: its copies are read before anything counts. The UUID check afterwards stays as it is. `with_recorded_mount` must also leave `chosen` alone once `last_mount_point` is set, so it does not look up the catalog again. It still returns early when the user chose a `mount_point`, when `catalog_path` is empty, or when the root cannot be canonicalized. The header comment needs rewording to match.

Tests should pin down several cases. The folder left behind after an unmount is refused with the new message. Another drive mounted at the same folder is accepted. A root whose real path leaves that folder is refused. A chosen volume keeps its old behaviour and message. A root the catalog never saw comes back unchanged.